Rendering a session transcript trusts the file it is given too much. If the path names a named pipe, rendering hangs until something writes to it. A huge file is read without limit, and nothing stops a slow read. Callers that render inside a time budget need rendering to fail cleanly instead: a clear error for a path that is not a regular file, one for a file over a byte limit, and one for running past a deadline. Also, the section headings and the session header still show the transcript's own text (timestamps, title, working directory) without redaction, even though every message body is redacted.

Today `render_full` opens the transcript with a `std::ifstream` and loops on `std::getline` until the stream ends. Opening a FIFO this way blocks until a writer appears. Nothing caps how many bytes are read or how long the loop runs. Each line is checked for a trailing `\r`, validated as UTF-8 and parsed as JSON. Then message bodies are assembled and redacted. But the `## stamp type` heading is joined to the redacted body outside the redaction call. The header is built from the stem, title, cwd and project with no redaction at all. Yet the title and cwd come straight from the transcript, and the header is stored with every part.

For the reading side, I want a small line reader in the anonymous namespace. It owns a raw file descriptor and its own buffer. I'll open with `O_NONBLOCK` so a pipe returns at once instead of waiting for a writer. Then I'll `fstat` and reject anything that is not a regular file, with "is not a regular file" in the message. I'll build the reader object before the `fstat` so its destructor closes the descriptor on either error path. Returning it through `Result` needs a move constructor that takes the fd with `std::exchange`. Move assignment can simply be deleted. Wrapping the stream with byte counting was the obvious alternative, but it can't solve the pipe problem, and it hides the read size from me.

The bounds come in as a new `ReadBounds` argument: a `max_bytes` and an optional steady-clock `deadline`. The reader checks the deadline before every `read`, so time spent parsing earlier lines counts too. I accept that per-read granularity. To tell a file of exactly `max_bytes` from a longer one, each read asks for at most the remaining room plus one byte, capped at a 64 KiB chunk. If the running total goes past `max_bytes`, it fails with "longer than N bytes". Since that check runs after every read, `max_bytes - read_` cannot underflow on the next pass. `EINTR` retries after clearing the buffer. Any other error is reported with errno.

`next_line` has edge cases I need to get right. It returns a final line that has no line feed, and returns false only when the data is exhausted and nothing is pending. Text before an LF is carried across buffer refills by appending into `line`. The existing `\r` strip in the loop stays as it is. With a deadline already past, even an empty file reports out of time, because the check runs before the first read. That seems acceptable.

For redaction, I'll put the whole heading line and body through `redact` together, and the whole header as well. The stamp and the cwd are then treated like any other transcript text. Redacting the joined string also keeps a secret from surviving because it straddles the heading and the body. The header probably changes size after redaction, and the part-splitting that follows already measures `header` as built, so that should still hold.

The signature change means the declaration in the header and every caller of `render_full` need updating. Callers have to choose a byte limit and a deadline; that still needs a look per call site. Tests should cover:
- a FIFO path returns the not-a-regular-file error promptly;
- a file of exactly `max_bytes` renders, while one byte more fails;
- a past deadline fails with "out of time";
- a last line without a newline is still rendered;
- a secret placed in the title, cwd or timestamp does not appear in the output.